The package configuration window's constructor wires about thirty buttons to their click handlers with one hand-written lambda line per button. The component installation window does the same for its thirteen buttons. The lines are nearly identical, hard to scan and easy to get wrong: a copied line can leave a button calling its neighbour's handler, and nothing stands out on review. I want each window to read as a plain table pairing every button with its handler, shared across windows. Every button, including the hidden save button and those in the embedded frame, must still run the same handler as today.

Today the TForm10 constructor creates its widgets and then calls setOnClick on each button, passing a lambda that captures this and calls the matching member: Button1 through Button10, BitBtn1 through BitBtn10, BitBtn12, and Button1 through Button9 of Frame121. Each line repeats the capture and call and differs only in two names. TForm8 follows the same pattern for Button1 through Button13. Nothing is broken, but the repetition is where a mismatch would hide, because a reviewer's eye skips over the sameness.

What I want is a single call that takes the form and a list of pairs, each pair a button and a pointer to the member function it should run. I'll put it in a shared header under windows/common, next to the other common helpers such as codefiles.h and colours.h, and name it bindClicks. Each row then reads as a button and its handler, for example Button3 with &TForm10::Button3Click, and a wrong pairing is as visible as a wrong cell in a table. I prefer this over a macro, which would hide the member names from the compiler's diagnostics and from search. I also prefer it over a loop over numbered names. The handlers do not follow one numbering, since BitBtn11 is missing and the Frame121 handlers carry a prefix, so any scheme built on names would need exceptions.

The helper has to be generic over the form type, so the member pointers deduce against TForm10 in one window and TForm8 in another. It also has to accept buttons of different kinds: plain buttons, the bitmap buttons made by saveButton, and the buttons owned by Frame121. They probably all reach setOnClick through the ClickCommand base, which has exactly that method, so the pair's button side can probably be a pointer to ClickCommand. I still need to check that every one of these types really derives from it. Inside, each pair becomes one setOnClick call with a lambda that invokes the member pointer on the form, so the behaviour is the same as the hand-written lambdas.

On edge cases: the call must stay after every widget is created, because it reads the pointers at that moment, and it must keep its place before the tab-order setup that follows. BitBtn12 is hidden right after it is made, and it still gets its handler, as it does now. Nothing in the helper should skip hidden widgets. A null button pointer would crash just as it would today, so I won't add any silent skipping that could hide a missing widget.

Along the way I'll look at ClickCommand::hasOnClick. If nothing else uses it after this, I'll drop it. A test file that includes windows/common/stack.h may no longer need it, so that include can go too. Both need a search across the project before I remove them. Other windows that still wire buttons by hand can move to the helper later, but TForm10 and TForm8 are enough to start.

A test should pin down the pairing itself. For each button in these two windows, triggering its click should run the handler of the same name and no other. The Frame121 buttons deserve their own check, because their handlers live on the form rather than on the frame. A test that clicks the hidden BitBtn12 programmatically would confirm that it is still bound.